`crc` prints a CRC for a parameter set even when the set has problems, such as values the program would never have saved. Nothing on the command line says so. The problems should be reported on stderr, one per line. Stdout should stay just the CRC line, because scripts read it.

Today commandCrc opens the template, lays the set over it, computes generateCrc and writes crcText to out. It says nothing about whether the set is one the program would have stored. verify and the report now gain a findings check through setFindings, with the locale's decimal point taken from localeconv. crc should be consistent with them. It must not change its output contract, though: the single stdout line is what scripts parse. So the findings go to err, next to the StderrMessages that are already written there.

Unlike verify, crc does not change its exit status for findings. It still returns kOk, because it only computes. A value may contain blanks or line breaks. I pass each findingLine through escapeControls, the same way verify does, so that a finding stays on one line.

A test should check three things for a set with findings: stdout is exactly the CRC line, stderr carries the escaped finding lines, and the exit status is kOk. It should also check that a clean set writes nothing extra to stderr.